Failed reminder-file writes are about to be reported on the error stream, so the message must name the real cause. Today the durable file write reads `errno` only when it builds the error, after several system calls have run. The text can then describe a later step, such as a failed close hiding a failed fsync, or read "Success" when a write stopped short without setting an error. Each failure should report the error of the step that actually failed.

Right now `write_file_durably` chains `write_all`, `fsync`, `close` and `rename` into one boolean and only then calls `failure(path)`, which formats whatever `errno` holds at that point. If `fsync` fails and `close` then fails too, the message carries the close error. If `write_all` returns something other than `WriteOutcome::written` without a system error, probably a zero-byte write, `errno` is stale or 0, so the text can be unrelated or "Success". This mattered little while the scheduler ignored the result. Now `persist` returns it and `run_cycle` prints "reminders file not written: …", so the message has to be right.

I'll capture the error number at the step that fails and pass it to `failure` explicitly. The write, fsync and close go into one helper that clears `errno` before writing, falls back to `EIO` for a short write with no error, records the `fsync` error, and takes the `close` error only if nothing failed earlier. `close` still always runs exactly once. `rename` runs only when that helper returns 0. On any failure of the helper or the rename, the temporary file is unlinked, and the error is built from the saved number, so `unlink` cannot overwrite it. The `mkostemp` path passes `errno` immediately. `sync_folder` stays best-effort. A test should make `rename` fail, for example with a directory at the target path, and check that the message contains the path and that error's text and that no temporary file is left behind. A second test should check that an unwritable folder reports the `mkostemp` error.